The simulated device gives no way to tell whether its configuration has changed. This covers mode, address and wireless settings. Anything that keeps or writes out the device state can't tell when it needs refreshing. I want the device to count each real configuration change, including the SSID that a client-side WPS PIN run joins, so callers can detect changes cheaply.

In Answer, the set-request cases run ApplySetting and report Refused when it fails. WPS requests (WpsPbc, WpsPin) go through the same path, and for them a success only starts a run; it changes no stored settings. Nothing records that the settings moved. Separately, WpsConfigured copies m_wpsJoinSsid into StationWl.WL_SSID when the device is in DEVICE_WBRIDGE mode, and that is also a configuration change that happens outside any request. The state-file options that the setter table gains (station-* keys, WEP length/index) suggest something will persist this state and needs to know when to rewrite it.

I'll add a plain uint64_t counter with a ConfigChanges getter, rather than trying to compare settings snapshots. A counter is cheap and needs no equality on WlConfig. I bump it only when done is true and the kind is not a WPS start. In WpsConfigured I bump it only inside the bridge-mode branch with a non-empty SSID. Tests should check that a successful set increments the count and that a refused set does not. They should also check that a WPS PBC or PIN start leaves the count unchanged, and that WpsConfigured increments it only in wireless-bridge mode with a pending SSID.